Saving a name script today finds the game folder by reading the settings file itself, behind the caller's back. That makes the writer hard to test, and it can disagree with the folder the running session holds. The folder to save into should come from the caller, so the save lands in the folder the user's session knows about.

At present writeNameScript calls settings::gameDirectory() to build the id1 path. The save dialog then calls settings::storeFoundGame() once the save is done. Both are free functions over global state. The main form does not yet pass a GameFolder to game lookup, to opening a nick file, to opening the game config or to the saved panel. The script writer is not the only piece that still reaches into settings on its own. Taking the directory as a plain string first parameter keeps the writer free of any settings dependency, so it no longer needs to include GameFolder. That seems better than passing the GameFolder object, since the writer only needs the path.

TForm3 has to change with it. It takes a GameFolder reference and keeps it, because the folder, like the nick, outlives the dialog. It passes gameDirectory() into the writer and calls storeFoundGame() on that object. Its header's closing namespace comment is also wrong and gets fixed. The tests that save nicks construct a GameFolder and pass its directory. They should still check that a bad file name is refused before anything is written, that no replace question is asked for it, and that the path is built from the directory given.